Two of the benchmark programs each carry their own copy of the code that launches lumivex-ctl, sends its output to /dev/null, waits for it and times it. The copies already differ: one silences stderr and records the child's peak resident size, the other silences only stdout and discards everything except the time. Every fix or change to how a run is measured has to be made twice and can drift between the two. I want a single shared way to run lumivex-ctl from the benchmarks, so their numbers are measured the same way. Each benchmark's output should stay as it is today.

In this benchmark, `runCtl` does all the spawning itself. It builds argv from `testing::binDir()` plus "/lumivex-ctl" and the caller's arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, starts a steady clock, spawns, and waits with `wait4` so it can read `ru_maxrss`. It returns a local `ChildRun` holding the milliseconds, the peak KiB and the exit code, which is -1 unless the child exited normally. If the spawn or the wait fails, it returns the default `ChildRun`: 0 ms, 0 KiB and exit -1. The ctl benchmark's `timedRun` repeats most of this. The differences are that it leaves stderr alone, uses `waitpid` without rusage, and folds a failed spawn or a nonzero exit into a single -1.

The root problem is duplication, and the copies have already drifted. I want one helper in a shared bench header that owns `ChildRun` and the spawn. It should take a flag for the one real difference between the two callers, which is whether stderr also goes to /dev/null. This benchmark passes true, which keeps its present behaviour. The ctl benchmark passes false, so its failures probably still show up on the terminal. Making both silence stderr would be less code, but it would quietly change what the ctl benchmark prints, so I'm not doing that. The shared helper probably always collects rusage. For the ctl benchmark that only means filling in a field it ignores.

Here I'll keep `runCtl` as a one-line forward to the shared helper. That way the two call sites in `main`, the huge-file run and the per-size loop, only need their type to change to `bench::ChildRun`. The fcntl, spawn, resource and wait headers and the `extern char** environ` declaration are no longer needed here. The `Clock` alias must stay, because `main` still times `readString` with it. In the ctl benchmark the alias goes away, since nothing there uses it any more. `timedRun` becomes a check on `run.exit == 0` that returns the ms or -1. That matches its old contract, because an abnormal exit already yields -1 from the helper.

A few edge cases have to hold in the shared helper. A failed spawn has to keep returning exit -1, because the `found` check here depends on `run.exit == 0` to flag a bad run, and `timedRun` depends on it to return negative. The clock should start before the spawn, as it does now, so the numbers stay comparable with earlier runs. Peak size should come from the waited child's rusage, as the `wait4` call provides now, and not from the benchmark process itself.

For testing, I'll run both benchmarks with a small run count and check that the output lines and exit reporting look the same as before. In particular, the huge ZEPTA.ini line should still report a nonzero peak, and the ctl benchmark should still show stderr from a failing command. I'll also point binDir at a location without the binary and confirm that both benchmarks report a failure and don't record bogus timings.